The fault-sweep tests repeat the same boilerplate in every sweep. Each one spells out the root-or-user label by hand, declares out-parameters to collect a disturbed run's result and fault counts, loops over broken promises to report each as a failure, and converts a steady-clock interval to milliseconds. The for-good sweep, the promise-keeping sweep and the signal sweep each carry their own copy. I want that repetition gone so each sweep reads as its checks alone, while traces, failure messages and summaries stay worded as they are.

In the for-good sweep, each case builds its trace label with the IsRoot() ternary. It declares a RunResult and two int counters, then calls RunDisturbed with three out-pointers and gets back only the Left. It ends with a loop that prints each broken item with the run's status and output. After the loop, the elapsed-time arithmetic is written out in full. The promise-keeping sweep and the signal sweep repeat the label and timing code nearly word for word. RunDisturbed with out-pointers is awkward, because every caller must set up locals just to receive the results.

I'll gather what a disturbed run returns into one Outcome value holding run, left, struck and made. RunDisturbed returns that, and it also returns it early on a fatal Prepare failure, so callers keep their ASSERT_FALSE(HasFatalFailure()). A returned struct is cleaner than more out-params and makes the counts default to zero. I'm adding small shared helpers, AsWho, ReportBroken and MsSince, in the common header, which needs <chrono>. AsWho omits the colon, so callers append ": " themselves and the text stays " as root: " or " as a user: ". In this sweep, the bound check, the "never struck" check and the running max over made must now read from o. The tests themselves are the check here: traces, failure messages and summary lines should come out with unchanged wording, and the counts and bound checks should behave as before.